Compaction of a box can fail late: at the rename of the rewritten file over the box file, at the directory flush after that rename, or when the rewritten file is reopened. Such a failure must leave the backend consistent with whatever file is actually in place. The leftover output file should be gone, the append position and every frame's offset should match the file in place, and compaction should stay pending. The next writes must land at the end of that file, and a later compaction and a restart must return every value. The output file must also be gone after a compaction that fails on a frame reaching past the end.

Compaction writes the live frames to an output file, renames it over the box file, flushes the directory and reopens the box file. The existing tests cover a frame reaching past the end of the file and an output file left behind before the rename, which is cleaned up at the next open. They check that the box file is untouched in the first case, but they do not check whether the output file is still on disk. Nothing covers a failure in the steps that install the rewritten file, and those are where the in-memory state and the disk can drift apart.

The risk splits at the rename. If the rename itself fails, the old box file is still in place. The frames keep their old offsets, the append position stays at the old size, and the output file has to be deleted now rather than at the next open. If the directory flush or the reopen fails after the rename, the rewritten file is already the box file. The backend then has to take on the new offsets and the smaller append position, even though the call throws. Otherwise the next `writeFrames` would write at the old, larger position, or through a handle to the unlinked old file, and the data would be lost or misplaced. I suspect the backend handles this badly today, probably because it treats any throw as "nothing changed". The fix belongs in the backend's compaction path, which I still need to read closely.

I want one parameterized test rather than three copies, since all three cases share the same follow-up: write a new frame, compact again, close, reopen and check the values. A `renamed` flag per case says which file should be in place. To make the OS calls fail on demand I need a support helper, `FailingCalls`, that fails one kind of call (`rename`, `directoryFlush`, `open`) for a given path while it is in scope and reports through `failed()` whether it fired. I need to check whether that helper already exists with those calls, and add it if not. The `failed()` assertion matters, because without it the test could pass without ever reaching the step it means to break.

The test expects a `std::system_error` from the failed compaction. For the renamed cases, it expects the box file to be smaller than before and frame "a" at offset 0, with "b" directly after it at the length of "a". For the rename case, it expects the box file to be byte-for-byte what it was. In every case the output file must not exist, the append position must equal the size of the file in place, and `compactionPending()` must still be true. The new frame "d" must land exactly at that size.

Edge cases: if the reopen fails, the backend has no usable handle, so the next write presumably has to reopen the box file or otherwise recover before writing. That needs care so "d" does not go to a stale descriptor. The second compaction must succeed, and the test expects `sourceCalls_` to read 1 afterwards. That pins how often the source is consulted across a failed and a successful run, and I should confirm that count against how `countingSource` works. After the restart, "a" must read "first", "b" must read "new" and "d" must read 4. That shows nothing was lost either way.

Alongside this, the past-the-end failure test gains a check that the output file is gone. Other tests are changing at the same time: truncating after a half-written batch, rejecting deeply nested frames, number equality in maps, and lone surrogates in keys. They are separate, and I do not need to touch them for this.